The command line only works with linear controllers: --units accepts only in or mm, and a rotary controller is quietly treated as a linear one. Users need to choose the rotary edition, with degree or radian units, and be warned when the chosen edition does not match the controller.

Today connect hardcodes the units check to in or mm. It reads the "db" reply with toInt(), keeping bore 1 and treating anything else as 0. A rotary controller reports bore 99, so it passes as a linear bore 0 and every reading is shown in linear units. The "sim" port always gives the built-in linear simulator.

I want three shared helpers in this header, each used by connect, and probably by capture as well. editionOption turns the --edition value into an edition, with empty meaning linear. It checks --units against that edition's own unit list rather than a fixed pair, and an empty --units means the edition's first unit. boreFromReply refuses the other edition's controller with a hint naming the right --edition. For a linear controller it returns 0 or 1, and for a rotary one it returns 0. useSimulatedController points PortList's simulated factory at a rotary or linear SimulatedPort. Forward-declaring Clock and PortList keeps those headers out of this one. Help texts and the accepted option lists need --edition as well.

Tests should pin down these cases:
- an empty or unknown edition value
- rotary with mm
- linear with a controller reporting 99
- rotary with 0
- linear bore 1